When a run is stopped, whether by the user, a stop request or SIGTERM, its conversion jobs are dropped while pages may still be mid-write. A tall page being written as PNG can leave finished or half-written output files, or temporary files, in the output folder. Deleting a job partway through must leave no output and no temporaries, report no finish, and leave the shared capturer usable for the next page.

Stopping a run throws its ConversionJob objects away. A tall page being written as PNG probably goes out as several files over some time, so a job can be deleted after capture but before the files are all on disk. The existing failure test, failuresLeaveNothingBehind, covers pages that fail. It does not cover a job that vanishes during writing. I need the destructor path to clean up whatever the job has started: files already written and temporaries still open. I'm not sure where that cleanup lives in ConversionJob yet, and I need to check it.

To pin this down, the test writes a page of 1200 by 20000 with TestPages::bandedPage and sets the output format to PNG. It connects captureReleased to deleteLater with a queued connection, so the job dies just as writing starts, the way a stopped run would drop it. It then waits for destroyed, allowing up to 120000 ms. The checks are that finished never fired, outputFiles() is empty and checkNoTemporaryFiles() passes. A final convert(m_page) confirms the capturer is not left stuck. I also register the new test slot.